The merge's time sort sets aside scratch buffers (unsorted rows, keys, tie-break rows and, when keys fit, packed keys) sized to the operation list's capacity. For big merges these are among the largest allocations in the program, yet they are still made as ordinary vector reservations. They should be handled the same way as the project's other large buffers, and the sort order must stay exactly as it is.

In QuickSortRows the scratch vectors Unsorted, Keys and Ties each get a plain reserve of rows.capacity() before being resized to count. Packed is reserved only inside the KeysFitPacked branch. Reserving to capacity rather than size is deliberate: the comment says a run of merges should reach that room once and not get fresh memory on each merge. That behaviour has to stay. The only thing I am changing is how the room is obtained. I route all four reservations through ReserveLarge from base/large_memory.hpp, which is the helper the operation list's Reserve, line-break normalisation, bounded file reading, cell-text extraction and the dense int list are being moved to. Using the shared helper keeps the policy for big allocations in one place, so this file does not need its own special case. I still need to check that ReserveLarge does nothing when the vector already has enough capacity, the way std::vector::reserve does. Otherwise a run of merges would reallocate every time.

I also need the new include. The Packed reservation stays inside its branch, and the code after each reserve, which resizes to count, is unchanged. An empty row list still produces zero-sized vectors. A test should sort a list with whole-second ties and check that the order is identical to before. It should also check that after the first call each scratch buffer's capacity is at least rows.capacity(), and that a second call with the same list leaves the buffers' data pointers unchanged.